The child program that the capture tests drive behaves unlike plix when the capture service is not running. It always asks the poll to capture, even if the service was gone when it started. It also takes nothing a dead service left behind. Its output never says whether the status bar reports the service as running or gone, nor when data for a test starts arriving. The child should follow plix's rules and print these events, so tests can check service loss and recovery from outside.

Today `ChildUi::setStatusText` only stores the text, `showProgress` does nothing, and the main loop always calls `poll.step(true)`. The child therefore claims to capture whatever the service's state was at startup, and nothing leftover from a dead service is picked up before "ready". A test driving this child can see "ready", "record N", dialogs, errors and "idle". It cannot see that the UI noticed the service disappearing, or that a test began streaming in.

I decide once, after `poll.resume()`, whether to capture, using `block.Existed()`, the way plix does. When the service did not run and `block.Leftover()` is above zero, I call `poll.takeLeftover()` before saying "ready", so what a dead service left is still taken. I pass the decision into `poll.step`. For the service line I read the status text itself and look for "O serviço de captura não está em execução". The UI interface only hands me text, and that text is exactly what a user would see. I keep a tri-state `serviceGone_` starting at -1, so the first status always produces either "service running" or "service gone". After that, a line appears only when the state changes. Only `setStatusText` is checked; appended text does not trigger a line. `showProgress` prints "processing N" only when the test number differs from the last one. Since `progress_` starts at 0, a first call with 0 prints nothing. The header comment needs to describe the new lines and the capture rule.

On the test side, the crash test probably needs the simulator's early output, so `startSim` gets an optional output buffer. Tests should check that a child started without a service prints "service gone", captures nothing new, and still takes any leftover. They should also check that "processing N" appears once per test and that the service lines appear only on changes.